The benchmark summaries repeat the same helpers. One benchmark defines its own function that turns the items_per_second counter into seconds per item. Another has its own reporter, its own ratio printer and its own main. The shared figure reporter can only compare the CPU times of two named runs, so any summary that compares per-item times has to bring its own code. I want one shared way to get a run's time per item and to print a ratio with a target for any two figures, so these summaries can stop duplicating it.

The shared TFigureReporter can return a run's CPU time, its best repetition and a named figure through Figure. PrintRatio takes the reporter and two run names, looks up Cpu for both, and prints the ratio, plus the target and "met" or "NOT met" when a target is given. Nothing returns seconds per item. So the hide-rows benchmark writes its own PerRow from "items_per_second", and the table-editor benchmark keeps a separate reporter with a PerItem map and a second PrintRatio that takes raw numbers.

I am adding PerItem to the reporter. It reads items_per_second through Figure and returns its reciprocal. It returns 0 when the run is missing or the rate is not positive, the same convention Cpu uses. I am also splitting PrintRatio. The core overload takes a label and two numbers and keeps the existing rule of printing nothing when either is 0 or less. The old name-based overload becomes a thin wrapper that passes in the two Cpu values, so existing callers keep their output. That seems better than having every caller fetch Cpu itself, and better than each benchmark keeping its own ratio printer. The table-editor version also printed with a different layout, so its lines will now match the shared format.

The callers need updating: PerRow goes away and its uses move to rep.PerItem. The table editor drops its own reporter and main and gets a PrintSummary, with the runner at the end of this file presumably calling it; that wiring still needs a look. A test should check that PerItem is 0 for a missing run and for a zero rate, and that the numeric PrintRatio prints nothing when either value is 0.